The direct remap-to-4:2:0 path gathers each row pair of a tile in its own call. Within a row pair it works a chunk at a time: it computes a chunk's source offsets and then gathers from them at once. So the loads of each chunk stall on memory, and nothing for the next chunk is in flight while they wait. The stall repeats for every chunk of every row pair in the tile. I want the tile's unbroken row pairs handled together, so that fetching the source for upcoming work overlaps the gathering of the current work. The output must stay byte-for-byte identical.

Today RemapTo420With walks a tile's row pairs. For each pair whose top and bottom runs are both unbroken, it calls GatherRowPair right away with that pair's PairRuns and its four destination pointers. GatherRowPair builds its own BlockGather. It then loops over kChunkPixels-sized chunks, and for each chunk it calls Prepare for the top and the bottom runs and immediately gathers the blocks. Prepare is where the source is first touched (it probably also asks for the source), so the block loads right after it find nothing already on the way. Each chunk waits out its own misses, and the first chunk of each row pair starts cold again.

The fix is to give the gather routine the whole tile's worth of direct row pairs at once. It can then run ahead by one unit of work. I am changing the function type to take an array of row-pair targets, a count of pairs n and the shared pixel count. In the caller I collect the direct pairs into a small fixed array sized kTileRows / 2, and I call the routine once after the loop over the tile's rows. I bundle the runs and the four plane pointers into a RowPairTarget so the array is self-contained. Pairs that fall back to the tile buffer are still converted inside the loop as before, and they write to disjoint rows, so the change in order does not matter.

Inside, I flatten the work into units, where one unit is one chunk of one pair, so units = n * chunks. I keep two sets of ChunkOffsets indexed by unit parity, each holding top and bottom. Before gathering unit k, I prepare unit k+1 into the other slot. The body of the old chunk loop becomes GatherPairChunk, which takes the prepared offsets plus first and n. Keeping exactly two slots is enough, because unit k's offsets are used before unit k+2 overwrites them.

I could have prefetched only within a single row pair. But that leaves every pair's first chunk exposed, and tiles are narrow, so there may be only a chunk or two per pair. Running ahead across pair boundaries is the point of batching the whole tile. The BlockGather is built once per call instead of once per pair, which also saves a little work.

There are edge cases. The last chunk of a row is shorter: m is min(kChunkPixels, count - first), computed the same way in prepare and at the gather call, so the offsets and the scalar tail agree. A block where either row strays outside the source still goes through GatherRowPairScalar, and so does any leftover x < n after the whole blocks. When there are no units (n of zero), nothing is prepared; the caller also calls only when directPairs > 0. Counts are even per the contract, so at / 2 stays aligned to chroma pairs. The table of parts in RemapTo420 must name the new function, and any other backend or test that fills RemapTo420Parts needs the same rename and signature, which still needs a look.

A test should compare this path's planes byte for byte with the scalar or working-buffer conversion. It should use tiles with several direct pairs, widths that leave a partial final chunk, pairs near the source edges that force scalar blocks, and a mix of tiles where some row pairs wrap and take the buffered route while the others go direct.